The mode 2 test for MirrorMerge only checks the top row exactly. Below that, it just counts how many columns lean toward the picture between row 1 and row 14. That is a loose heuristic: the test can pass with a wrong blend or the wrong mask orientation. I want the test to check every pixel of the top half exactly. The mirrored strip should be blended with the picture through the mask, so that the picture shows through more toward the bottom. A regression in the mask handling should then fail clearly.

Right now the test serves a 64×64 ramp as mask 1 and runs MirrorMerge with mode 2 on a 41×31 noise bitmap, so w is 20 and h is 15. Everything at y ≥ 15 or x ≥ 40 must stay untouched. Row 0 must equal the strip exactly, which is the scaled picture for x < 20 and its mirror image 39 − x beyond that. The rest of the top half only gets a statistical check: more than 30 of the 40 columns must be at least as close to the source at row 14 as at row 1. That check is weak. It tolerates off-by-one blends, a mask scaled in a way we don't intend, and probably a wrong rotation as long as the overall trend holds.

The exact check fails today because the 64×64 mask has to be resampled to the 40×15 strip. Then the mask value at each row is whatever the resampler makes of it, and the test cannot predict it. I am changing the mask to Ramp(15, 40). Turned clockwise, it becomes 40×15, exactly the strip size, so no scaling happens. Its value at row y should then be y*255/14, running from 0 in the top row to 255 in the bottom one. I still need to confirm that Ramp yields exactly that integer formula with 15 columns, and that the clockwise turn maps columns to rows in this direction. The per-pixel expectation then follows directly: (pic*m + strip*(255−m))/255 for each of the three channels.

With m = 0 at y = 0, the general formula covers what the old top-row check tested. So the y == 0 special case and the counting loop go away, and the untouched region just continues past the blend check. The strip reference stays Px(s, x < 20 ? x : 39 − x, y). The division truncates, so the test also pins the rounding MirrorMerge uses, and I should check that it matches.